Test fixtures build their application state through a direct constructor path. That path skips the startup-recovery step the real application goes through when it opens its data directory. Tests should open state the same way the app does at startup, so that what they check matches what users actually get.

The SystemCommandsOnState fixture's make() currently calls AppState::create with the data directory, a platform string (default "linux"), the autostart flag and a FakeDataProtection. It checks has_value() and returns the state or nullptr. Startup recovery now lives in a separate library entry point, open_app_state, declared in lib/startup_recovery.hpp. That means AppState::create on its own probably no longer reflects how the app opens its state. Fixtures that keep calling it would test a path production doesn't take.

I'm swapping the call for open_app_state with the same four arguments and adding the include. The expected-style return and the nullptr fallback stay as they are. Many other test fixtures need the same swap: deploy, issue, runner, dispatcher, the authority tests and others. I still need to check that open_app_state keeps create's error type, so that to_text() still works in those fixtures. Existing assertions on autostart and platform behaviour should pass unchanged against a fresh directory.